A film split across several files (CD1, CD2 and so on) is scanned as one entry, and its other parts are written into the entry's comments. When that catalogue is loaded again to complete it, those parts are not recognised. A later scan then catalogues them as separate films. The session that loads a catalogue needs to remember every part named in the entries, so a completing scan can treat those files as already catalogued.

The catalogue session loads a catalogue in one of two ways. The XML path fills cataloguedNames from each movie's URL attribute. The AMC path fills it from FichierPresent. Only the file name of each entry's first file is kept. The writers now put a film's other parts into the comments through withPartsComment. The scan asks the session for isCataloguedPart on each file's name, and it marks the file a duplicate when it matches, even if the duplicate option is off. So the session must build that set at load time. I'll add catalogueParts, clear it in release() together with the other state, and fill it in both branches using partsInComments from scan/FilmParts.h. XML reads each movie's Comments attribute. AMC reads outline.comments, which loadAmc probably already has in hand.

I'm reading the comments instead of adding a new attribute because both formats already carry the comments. That way older tools still round-trip the catalogue. Comments can also hold attachment names, so partsInComments has to pick out only the parts block. A test should pin this down. It should load an XML catalogue and an AMC catalogue whose comments list parts, then check that those names are reported as catalogued parts and plain attachment lines are not. It should also check that the set is empty after release().